The main window's keyboard map sometimes acts twice on a single key press. When the focused control, such as the vertical fader scrollbar, does not use a key and passes it on to its parent widgets, the map sees the key again at each level. So a key that toggles something, like 0 for blackout, switches it on and straight back off. Every key press and release in the main window should reach the keyboard map exactly once, whichever control has the focus. Keys typed in other windows should still never reach it.

Today the form installs itself as an application-wide event filter in its constructor and removes it in the destructor. Its eventFilter reacts to KeyPress and KeyRelease when keyPreview_ is set and the watched widget belongs to this window, tested with w->window() == this and w->isWindow() == (w == this). It reads the key with vcl::ReadKey, calls FormKeyDown unless the press is a menu shortcut (the Ctrl key itself always counts), and calls FormKeyUp for releases that are not auto-repeats. The event then goes on to the focused control as usual.

The flaw is where the filter sits. Qt delivers a key to the focus widget, and if that widget ignores it, the same event is sent on to the parent, then to its parent, and so on. Each of those deliveries runs the application-wide filters again, and every widget in the chain passes the window-and-ownership test. So a key the focused control doesn't want reaches FormKeyDown several times. For a hold-while-down picture key this goes unnoticed, but for a toggle like 0 the blackout box flips an even number of times and seems not to react at all.

I could try to spot the repeats inside the filter, for example by remembering the last event pointer or only accepting the focus widget. That is fragile, because the event object is reused along the chain, and the focus test would need its own special cases. A cleaner cut point is the window's QWindow. A key from the platform goes to the QWindow first and only then into widget delivery, so a filter on windowHandle() sees each press and release exactly once, before the focused control. It also sees only this window's keys, because other top-level windows have their own QWindow. The ownership test can then shrink to watched == windowHandle(). In the constructor windowHandle() is still null until a native window exists, so I call winId() first to create one, then install the filter on the handle. The destructor no longer has an application filter to remove. The rest of the filter stays as it is: the menu-shortcut exclusion, the Ctrl exception, the auto-repeat guard on release, and the fall-through to QMainWindow::eventFilter.

One side effect matters for the tests. They send keys straight to widgets with QTest::keyPress(&f, …) or to a particular child. That path skips the QWindow, so the new filter would never fire. The tests should send keys to f.windowHandle(), which follows the real route and lets Qt pick the focus widget. This applies to the picture-key test, the transport and blackout test, and the conveyor test's Q, W and E keys.

The picture test should pin down the duplicate case directly. With focus on Faders->ScrolbarVertPos, a Space press through the window still lights box 8. Then two clicks of 0 must leave CheckBoxBlackOut checked after the first and unchecked after the second. Under the old filter that pair probably cancelled itself out. The existing checks should still hold through the window path. Ctrl latches a picture, keypad keys only update the label, and Ctrl+C reaches the menu but not the map while the label shows 17. After clicking a name box the map is off, so a 2 typed through the window lands in the edit as "2" and lights no box.

I should still look at how keyPreview_ is switched off by the name edit. Probably it is a flag set on focus or click, so moving the filter shouldn't touch it. It is also worth checking that no other code relied on the form being an application-wide filter.